The movie library's public header says nothing about threads. Embedders cannot tell whether ZambOpen, ZambSetReadSpeed, ZambSetFrameRate or ZambServiceSound may be called from several threads, or whether separate movies can be decoded in parallel. Much of the state behind these calls is process-wide and unlocked, so a reasonable guess leads to races. The header should state the threading contract plainly and point multi-threaded users to the decoder handle interface.

Today the header describes the library only as open, decode, pace and close. The settings are described as library-wide values that ZambOpen picks up with ZAMB_READ_SPEED and ZAMB_FRAME_RATE. Nothing says that the state behind the interface is shared and unlocked: the sound driver table, the count of open sound tracks and the scratch buffer they share, these settings, and the debug setting. Two movies on two threads would look independent to a reader, but they are not. I am documenting the existing behaviour rather than adding locks. The interface is built around process-wide state, and the decoder handles in <zambrel/decoder.h> already offer a path that shares nothing it changes. So the right answer is to say "one thread at a time, whatever movies" and point parallel users there.

The setters need their own note. Each ZambOpen with the flag copies the value when it opens, so movies already open keep what they took, and decoder handles ignore both settings. ZambServiceSound gets a reminder that it belongs to the same thread. The blitter header and the decoder header need matching wording. The blitter header matters because building a smoothing handle's tables calls ZambServiceSound once ZambOpen has been used, which ties those calls to the same thread. Nothing changes at run time, so there is nothing for a test to pin down beyond the comments staying consistent across the three headers.